Importing a profile store reads every row into memory with no limit, so an oversized or hostile file can exhaust memory. Such a file should be refused early, without leaving a partial list behind. The log should say why it was refused, not show a generic abort message.

Right now GetProfileList goes through Query with ProfileListCallback and appends every row to the caller's vector. The header's ExecSelect logs "Execute SQL command failed: %s\n" with SQLite's own error text. So if I stop the select from a callback, the log only shows SQLite's generic abort message. Nothing tells the user that the file held too many profiles. I want to count rows in a wrapper callback and return nonzero once the count passes kMaxImportedProfiles. That stops sqlite3_exec before the remaining rows fill the vector.

I prefer adding an optional abortMessage to ExecSelect over giving the reader its own exec path. Its default of nullptr leaves every existing caller unchanged. The message replaces the SQLite text only when rc is SQLITE_ABORT. GetProfileList then calls ExecSelect directly with kTooManyProfilesMessage and resets progressCalls itself, presumably as Query does; I still need to check that. It records list.size() first and resizes back on any failure, so rows appended by a failed read do not stay behind. Tests should pin down three things: a file with exactly the limit succeeds, one row more fails with the custom log line, and a caller's existing entries survive a refusal.